Two of the index-writing coroutines, the one that records an object and the one that deletes objects, each spell out the same steps by hand: attempt the database write, check for a failure, and if there is one, hand it to note_index_failure with the namespace key. The copies can drift apart, and any further writer would need a third copy. I want the "write, and note the failure if it fails" behaviour defined once and shared by both, with no change to what either function does from the outside.

Right now record_object and delete_objects each build a job and call try_write on *db. They co_await the optional error it returns and, if it is set, co_await note_index_failure with the moved db, the moved ns_key and the moved error. The two blocks are identical line for line. I plan to pull that sequence into a small coroutine in the anonymous namespace next to try_write. It takes a Db, the ns_key string and a db::DbJob, and returns awaitable<void>. It returns early on success and otherwise notes the failure.

The helper takes the Db by value, not the std::optional<Db>, so the callers pass std::move(*db). The old code gave try_write *db and then moved the whole optional into note_index_failure. That worked through some conversion or overload that I should check. Now note_index_failure gets a plain Db, so I need to confirm it accepts one. Both callers already dereference db before this point, so presumably an empty optional is handled earlier in each function. I should still check that, because moving out of *db on an empty optional would be wrong. Inside the helper I keep the existing pattern of holding the awaitable in a named local and then co_awaiting a std::move of it. That matches the rest of the file and keeps argument lifetimes obvious in coroutine frames.

A test should cover both callers in both cases. On a successful write, nothing should be noted. On a failing write, note_index_failure should run exactly once with the right namespace key and error. mark_stale and any other writers stay as they are.